Today, opening a simulation file by a path that is not a regular file behaves badly. A named pipe with no writer can leave the program waiting. A device such as /dev/zero may never end, and a folder fails with an unclear message. When a file cannot be opened, the message should say why, in Japanese: it is a pipe, a device or a folder. For a missing path it should give the system's reason. Nothing should block. A symbolic link should be followed to what it names, so a link to a real simulation file still reads normally.

ReadSimulationFile reports ReadFailure::kCannotOpen with a message of the form "ファイル「path」を開けませんでした" and gives no reason. I have not yet confirmed how it opens the path. If it does a plain blocking open, a FIFO with no writer stalls in open itself. Character devices like /dev/zero would then be read until the memory budget trips, which gives a misleading "too large" failure instead of "this is not a file". The writer and CLI paths are gaining system reasons after "に保存できませんでした: ", so the read side should match: "を開けませんでした: " followed by a Japanese reason and a final "。".

My plan is to open without blocking, then fstat the descriptor and refuse anything that is not S_ISREG, naming it パイプです, デバイスです or フォルダです. I use fstat rather than stat first, so the answer comes from what was actually opened and no race is left between checking and opening. A link must still be followed, so I do not pass O_NOFOLLOW. A link to a pipe is therefore reported as a pipe. A folder may fail at open or at fstat depending on the flags, so I need to check both routes. For a genuine errno such as ENOENT, the message gives the Japanese phrase ファイルまたはフォルダがありません followed by the strerror text in parentheses, the same shape the CLI test expects for /dev/full.

The test builds a FIFO, a link to it, a folder, a missing path and a link to a real file, and also uses /dev/zero and /dev/null. Each case is run through the reader. Every refusal must come back as kCannotOpen with the exact message. Only the missing file carries " (No such file or directory)". The link to a real file must read TwoGames intact. Afterwards the pipe must still be a FIFO, which shows the reader did not replace it. The test needs mkfifo from sys/stat.h.